Every search the detector chain makes over a sample scans the bytes again from scratch, so a full chain run rescans the same sample many times over. The searches should be answered from one lookup built once per run of the chain. Verdicts must stay exactly the same, and tests should still be able to run the chain the old scanning way to compare the two.

At present RunDetectorChain walks the steps with the ChainInput exactly as the caller gave it. Each detector builds SamplePtr positions with At(), and each pair search (SearchFrom, PairHits, FindAfterAnyOf) scans the buffer on its own. I want one pair index built per run and handed to the steps. I will do that by adding a PairIndex pointer to ChainInput and forward-declaring the class, so the header does not have to include it. The run copies the input, builds the index and sets the pointer, so the caller's struct stays untouched. SamplePtr carries the pointer through + and -, and a search asks the index first, falling back to a scan when the index cannot tell.

The reach of the index is the sample length plus 256. For program files it is at least 513, because the Natas detector looks up to that offset. Any search past the reach scans as before. A detector that rewrites bytes has to stop using the index, so that write path needs a look. I will add a ChainSearches argument that defaults to indexed and has a plain mode that clears the pointer. The tests should run both modes over many samples and check that the verdicts are identical.